The fuzz tests walk an INI store into sections and entries in two places. The model builder does it, and the failure-injection test does it again with its own copy that drops the tool's own entries. The two copies can drift apart. One shared walk is wanted, usable with or without a filter, so both tests read a store the same way.

Today ModelOfBytes in the fuzz helpers builds a store from bytes, walks every section in order and every entry with its raw value, then frees the handle. The fault test has its own GameEntriesOf, which does the same walk over a handle it already holds but leaves out entries for which IsOwnedEntry is true. The walk itself is duplicated. I want a store-level function in the shared header that takes an open IniHandle and an optional predicate over section and entry names. ModelOfBytes then becomes parse, delegate, free, and the fault test's ViewOf passes IsOwnedEntry.

A plain function pointer defaulting to null fits, because IsOwnedEntry already has the matching signature and no state has to be captured. Sections are still pushed even when every entry is skipped, which matches what GameEntriesOf did. The declaration needs the settings header for IniHandle. In the fault test I will also wrap the repeated "abc" check in a small IsLinkBystander helper. Existing fuzz runs should give identical models and views as before.